Applying a displacement grid to the warp field currently forces the undo map to be brought fully up to date first, even when the grid does nothing or its box is empty. I want the grid applied against the correct restore state, without paying for a full undo catch-up on every call.

Today ApplyDisplacementGrid calls MapChanges and FlushMovePointPreview, then CatchUpUndoMap, and only after that checks for an identity grid or a non-positive radius. It then reads pixel restore data straight from m_pUndoMap.data(). So every call pays for a full undo catch-up, including calls that return early, and the loop depends on the undo map being complete. I plan to drop the unconditional catch-up and instead get the restore pointer from a RestorePoint accessor. That accessor probably returns the undo map when it is current and otherwise a snapshot, or catches up lazily only when it is really needed. I prefer this to moving CatchUpUndoMap below the early returns, because one accessor puts the rule for where restore data comes from in a single place that other callers can reuse.

The early returns for an identity grid, a radius that is not positive, and an empty box (x0 > x1 or y0 > y1) stay the same. m_mapEqualsUndoOutsideDirty is still cleared before the box check. I still need to confirm that RestorePoint never returns stale data after MapChanges or a flushed move-point preview. A test should apply two grids in a row, and also one grid after a preview, and check the pixels against the result the old full catch-up gives. It should also check that undo still restores the original map.